The audio output layer has several gaps. Asking for the current playback position from any thread other than the feeder can read block records while the feeder is rewriting them. `openOutputDevice` accepts any sample rate, including ones too small for a volume ramp or so large that the ring's byte size overflows. `closeOutputDevice` can leave the feeder polling a device that has already been closed. Playback should stay correct and well-defined in all three cases.

Today the `OutputDevice` struct holds the raw `waveOut` handle, the ring buffer, the block bookkeeping and the feeder's atomic flags. The position getters probably index `blockPositions[audibleBlock]` directly. Because the feeder rewrites those records as it refills blocks, a caller on another thread can see a half-updated position. Rather than locking the records, I'll have whichever thread moves `audibleBlock` publish a copy of that record into an atomic `BlockPosition`, kept at zero while stopped. Getters then read one atomic value on any thread. Whether `std::atomic<BlockPosition>` is lock-free depends on the record's size, but correctness doesn't need that. I'll also keep the registered device as a `WaveDevice` member from the new header, with `waveOut` remaining its open handle.

For rates, I'll add bounds of 1000 and 384000 that `openOutputDevice` refuses outside of. Below the minimum a volume ramp would be shorter than one frame. Far above real hardware, the ring's byte count no longer fits in 32 bits. `closeOutputDevice` must stop playback first so the feeder never polls a closed handle. I'll also declare `feedOutput` so the feeder procedure started by `playSong` can be reached from outside. Tests should pin down several things: a rate one below the minimum is rejected and the minimum itself is accepted, and likewise at the maximum. Closing while playing stops the feeder and leaves `feederExited` true. The published position reads zero after a stop.